After reading a package's message, the count of trailing bytes reads the rest of a non-file input to its end. When a package arrives over a pipe whose writer stays open, the reader hangs. A huge or endless stream is read without any bound, and a read error there fails the whole load. The count should never block or fail the load, should stay bounded, and should say when it is not exact.

Today count_remaining_bytes returns the file's remaining size when known_remaining_bytes can tell it. Otherwise it loops on read_some into a 64 KiB scratch buffer until it gets zero bytes. For a pipe, zero comes only at EOF, so a writer that keeps the pipe open stalls read_model forever. Nothing caps the count, and any throw from read_some propagates even though the message itself has already been read. I want the count to be best-effort. It will take a limit, and read_model will pass trailing_scan_bytes, which still needs to be checked where it is defined. It will return a RemainingBytes with a count and an exact flag. The function will be noexcept and will return {0, false} on any exception. For a kj::FdInputStream, I poll the fd with a zero timeout before each read. If nothing is ready, or poll fails for any reason other than EINTR (which retries), I return what I have so far marked inexact. Non-fd streams use tryRead directly.

Hitting the limit also marks the result inexact. Each read asks for at most the room left under the limit, so the count never passes it. ReadDetails needs a trailing_bytes_exact field, and the info output probably should show an inexact count differently. Tests should cover: a pipe with its writer held open returns promptly and is inexact; a closed pipe gives an exact count; a regular file is exact; the limit caps the count; a failing stream still yields the model.